Applying an edited PFO (port-forwarding object) to the live one means copying each configuration field by hand, one at a time, under a lock. The user-set configuration is also mixed in with runtime state such as StartError on the same object. Any field someone adds later can be silently left out of the copy. The configuration should be one unit that can be copied whole and kept apart from the runtime state, and the tests should use it that way.

Today ApplyConfiguration in the stopper/starter path locks ConfigLock on both PFOs and assigns about twenty fields one by one: LocalPort, RemoteHost, ExtraRemoteDestinations, Bounce, UDPSessionTimeout, the DTF filter settings and the advanced options. It then takes FilterLock separately for AcceptRanges and RejectRanges. This is fragile because every new option needs a matching line there, and nothing catches one that is missing. On the same PFO sit runtime values like StartError, LocalAddress, SessionCount and PFOThreadCount. I am grouping the user-editable settings into a `config` member and the derived outcomes, such as StartError, into a `resolved` member. Copying then becomes a whole-struct assignment inside a single CopyPFOConfiguration, and the per-field function goes away. Enabled and the counters stay on the PFO itself because they are live control state. LocalAddress is read directly off the PFO in the capture test, so it probably stays there too. I still need to check whether the filter ranges belong in `config` or remain under FilterLock, and the helper has to keep that lock ordering.

Every test that sets or reads these fields has to move to `pfo->config.X` or `pfo->resolved.StartError`. That covers the capture tests (LocalIP, LocalPort, ExtraRemoteDestinations), the ICMP forwarding tests and the UDP session tests. The behaviour they check does not change, so the existing tests passing after the rename is the main check. The copy itself should be covered by a test that applies an edited copy and confirms every field arrives on the live PFO.